The credits installer and its neighbours keep the same small pieces of logic in more than one place. The helper that formats a path for error messages is copied into several files. The test for which of a plan's pictures already exist in the game folder is written out twice. The callback type that draws a block lives inside the installer, although rendering is what supplies it. These copies can drift apart, and messages or checks could then disagree. I want each of these to exist once, with the same behaviour, messages and checks as today.

At the moment this file defines its own shownPath, which makes a path absolute and converts it to native separators. The game database source has an identical copy. In both checkWriteAccess and CreditsInstaller::check, the code loops over relativePicturePaths(plan) and keeps each path whose file exists under plan.gameFolder. checkWriteAccess turns those paths into full paths and adds them as write targets. check collects the relative names into result.existingPictures. The block callback is CreditsInstaller::BlockSource, a std::function returning a QImage, and checkedBlock and checkBlocks take it in that qualified form.

I will move shownPath into the GameDatabaseError source and declare it in that header. Every file that throws those errors already includes the header, so this is a natural home and every message keeps its path format. I will factor the existence loop into a local existingPictures(plan) that returns relative paths. checkWriteAccess can map those to full paths, and check can hand the list straight into the aggregate initialiser. I chose to return relative names rather than full paths because check reports relative names, and mapping from relative to full in checkWriteAccess is the cheaper direction. The order of targets stays as it is: the picture folder first if it exists, then the existing pictures in the order relativePicturePaths gives them.

BlockSource moves to render/BlockSource.h as a free type. The installer header then includes that file and can drop its QImage and functional includes. I will move the explanation of the twice-asked contract onto install's comment. checkedBlock and checkBlocks here use the unqualified name. The installer test's Case struct has to follow, and so does any other user of CreditsInstaller::BlockSource; the rest of the callers still need a search. In the game database, the common-event field ids are probably wanted elsewhere too. I will replace the local constants with CommonEventField values, and the header that defines them still needs checking. The command line also computes the picture base from --base or the input's complete base name twice. A small pictureBase helper keeps the picture command list and install in agreement.

Nothing here should change behaviour. The existing tests should keep passing untouched, apart from the type name. It is worth a test that check reports exactly the pictures already present, in order, and that a read-only existing picture is still refused with its shown path in the message.